Screens with a date field, such as Days Between and the Unix timestamp tool, open slowly. Each one builds and styles its pop-up month calendar up front, even though most users never open it. The calendar should only cost anything once someone reaches for it, and it should still look styled when it appears.

Today DatePickerCard and UnixTimestampView each call setCalendarPopup(true) and then styleCalendar(edit->calendarWidget()) while they build. Calling calendarWidget() makes QDateTimeEdit create its QCalendarWidget on the spot, and styling it adds more work, so every screen pays for a month grid before its first frame. I want one shared helper in this header, next to styleCalendar. It turns on the popup and installs an event filter on the edit. On the first MouseButtonPress, MouseButtonDblClick or KeyPress, the filter removes itself, styles the calendar and deletes itself with deleteLater. It returns false, so the edit's own handling runs afterwards and pops up a calendar that is already styled.

I'm catching the press rather than waiting for the popup to show. Otherwise the calendar would first appear unstyled. Any key counts, not just F4, which may style the calendar early, but that is cheap. Both call sites then switch to the helper.

A test should check that no QCalendarWidget child exists after the view is built. After an F4 key click, the calendar should exist with NoVerticalHeader, a "Previous month" accessible name on qt_calendar_prevmonth, the field's date selected and the minimum date 1-1-1.